Installing the daemon as a service only checks that its arguments parse. A bad settings or web-config file, an unwritable state folder, or a state another daemon already keeps gets through install. The service then fails at every start and the manager restarts it forever. Install should refuse these up front and report every problem.

Today the check-only path of the daemon entry (DaemonMode::kCheckOnly) parses "daemon ARGS" and returns kExitOk at once. Nothing the daemon needs in its first second is looked at. I want one function in the service header that takes the settings, web-config and state paths and returns one message per failure. It should reuse the daemon's own loaders (LoadConfigFile, and LoadWebConfig where the build has a web face) rather than a lighter test that could disagree with them. For the state file I refuse a symbolic link, because the daemon would replace it with a plain file. Otherwise I take the daemon's own FileLock and let it go at once. That covers both a folder that cannot be written and a lock another daemon holds, and the held flag tells me which message to give.

The check-only branch then prints each problem and returns kExitUsage when there are any. I also update the DaemonMode comment. A test should cover a good file, empty paths, malformed and missing settings, a held lock, a missing folder, a non-writable location such as /proc, and a link. It should also check that two failures together give two messages.